When a call is already up and the remote side sends a re-INVITE or UPDATE, that offer is accepted with 200 even if it names a media address of a family our media cannot use, such as IPv6 when the media is IPv4. The call then loses its media. Such offers should be refused so the call keeps its current media.

Right now SipAgent::onCallRxOffer sets *code to PJSIP_SC_OK without any check. After that it only tells the client about the offer, including whether it offers SRTP through offersSrtp. So an offer whose connection address our media transport cannot reach gets 200. pjsua then tries to move the media onto that address, probably with no usable result. The correct answer for an unusable offer is 488 (PJSIP_SC_NOT_ACCEPTABLE_HERE). With 488 the existing session stays as it was.

I'll use the shared address-family check, w4sua_offer_addresses_usable, which the other pjsua callback setup also uses, so both places give the same verdict. The check runs before the g_agent guard. That means the offer is refused even when no agent is set, and a refused offer never reaches the client. A test should cover two cases: a re-offer with an IPv6 address on an IPv4-media call gets 488 and is not reported, and a same-family offer still gets 200 and is reported.